Editing array definitions in the project lets an array grow past what scripts can address. Scripts read an array's total size in bytes as a signed 32-bit number, and the file reader now refuses entries whose size does not fit. Yet an add or edit made through the editor accepts such a definition, so it ends up in the project and is dropped on the next load. Edits should be refused up front with a clear Spanish message naming the array as too large, while all other families keep behaving as before.

Edits to each asset family go through a `Family<Record>` trait specialisation. Each one gives its `AssetSlot`, whether the list is `sorted`, its `items`, the `name` that must be unique, a `check` that returns an error text (empty when the record is acceptable) and an `after` hook. For `ArrayDef`, `check` rejects only a name already in use, where `find` on the `ArrayList` lands outside the item range. Nothing looks at how big the array becomes, so a definition with many records of wide elements passes. The reader, by contrast, uses `arraySizeFits`: it rounds the summed element sizes up to the widest alignment and checks `recordCount()` against `INT32_MAX / record`. It then leaves such an entry out and reports false.

The fix for arrays is small. After the name test, `check` also calls `arraySizeFits(r)` and, if that fails, returns "El arreglo <" + r.name + "> es demasiado grande". I reuse the same predicate the reader uses rather than writing a second size formula here. That way the editor and the loader agree on exactly which definitions are storable, and an edit never produces a file that the next load would refuse. The name test stays first, so a duplicate name still gets the name message.

While in here I want to cut the boilerplate. Most specialisations repeat the same four lines: `sorted = false`, `name` returning `r.name`, a `check` that returns `{}`, and an empty `after`. I'll put these in a base template `Plain<Record, Slot>` that also carries the slot. Each family then derives from it and states only what differs: always `items`; `name` for `Level` (which uses `r.name()`) and `StringRecord` (which uses `identifier`); `sorted = true` and the storable-text check for strings; and `check` plus `after` for arrays. The derived static members hide the base ones, so the generic edit code, which calls `Family<R>::check` and the others, picks the override without any change on its side.

One subtlety concerns `Level`. `Plain<Level,…>::name` would try `r.name` on a type whose name is a member function. Because it is a member of a class template, its body is only instantiated if something calls it. `Family<Level>::name` hides it, so the base definition is never instantiated and this compiles. The same reasoning covers `StringRecord`. The `Family<Macro>`, `Resource`, `GlobalSet`, `MotionPath`, `TileList` and `FontMap` specialisations keep their slots and their `items` accessors unchanged. Their behaviour should be identical, and I'll check the slots one by one against the old constants as I convert them.

Edge cases come from `arraySizeFits`. A record of size zero is accepted whatever its count. The bound is inclusive, so a total of exactly `INT32_MAX / record` records is allowed and one more is refused. The header comment next to `readArrays` already describes the refusal on read, so the edit side only needs its own comment.

Tests should do several things. Adding a new array and editing an existing one so that its byte size exceeds the 32-bit range should fail with the "demasiado grande" message and leave the list unchanged. A definition at the boundary should be accepted. A duplicate name should still report the name message even when the size is also too big. Existing edit tests for strings, levels and the plain families should pass unchanged, which confirms the refactor changed no behaviour, including the sorting of string records.